Several source files each keep their own private list of keyboard scancode numbers. The button-mapping code has one, the console shell has another, and the text editor a third. They all mean the same SDL positions, but nothing keeps them in step. Nothing checks them against SDL either, and config files store these numbers. The button code also compares run_mode to the bare literal 1. I want one shared, checked set of names for key positions, used here for the default player key bindings and their special cases. The run-mode test should say which mode it means. Behaviour must not change.

This file keeps a private anonymous enum of scancodes, from K_A = 4 up to K_LSHIFT = 225. The two default_keys tables for player 0 and player 1 are built from it. default_key_down also uses two of the names for its special cases. It skips K_M while Ctrl is held. It skips K_ESCAPE when no cart is running or the pause menu is open. update_buttons samples input only when run_mode == 1, the cart is running and the pause menu is closed. The 1 is a magic number that the reader has to decode.

The trouble is duplication. The shell has its own KEY_* enum and the text editor its own SC_* enum. All three hand-copy the same SDL values. If one drifts, a binding quietly reads the wrong key, and no compiler check catches it. Now there is a shared vusk_scancode enum in the framework's key header, next to vuskkey and vusk_get_key_state. The platform layer static_asserts it against the SDL_SCANCODE_* constants. So I delete the local enum and write the tables and the special cases with VUSK_SC_* names. The values I rely on are LEFT 80, KP4 92, Z 29, INSERT 73, M 16, ESCAPE 41, LSHIFT 225 and the rest. They are the same numbers the shared enum defines, so the bindings stay byte-for-byte identical.

I considered keeping the local names as aliases of the shared ones. I don't want to, because that adds a second vocabulary for readers to translate. Including SDL headers here directly is worse: this input code otherwise talks to vusk and not to SDL. The shared enum is an int-based enum. It still fits the int keys[5] arrays and still compares with int k in the loop, so no casts are needed. The header keeps scancodes apart from typed character codes, which live in a separate enum. That matters, because ESCAPE is 41 as a scancode and 27 as a typed code. The comparison in default_key_down must use the scancode name.

For the run-mode check I use the named K3_RUN_RUNNING. It is already used where the shell now compares run modes, so I take it to equal the 1 this file tests for. Before relying on that, I should still check the definition. The other files use the same names in place of their own locals: the shell for F1, the digit keys, RUNNING, STOPPED, BOOT and SPLASH, and the editor for its navigation keys. I should grep for any leftover K_ or bare scancode literals in this file, and also check that K_Q and the other remaining names map one-to-one.

On testing: the default tables should produce exactly the same held buttons as before for every key. A good test presses each listed key and checks which button bit goes up, for both players. Ctrl+M must not trigger the button it normally maps to. Escape must not trigger the pause button when the cart is stopped or the pause menu is open. Buttons should be sampled only in the running mode. The static_asserts already make the compiler guard part of the numeric agreement with SDL: the named control and navigation keys, and the ends of the letter, digit, function-key and keypad ranges.